The large-table richness test takes minutes. Alongside its summary, the program computes the exact distribution for groups of millions of individuals, and the test never checks that. The test should run quickly and still verify that every column's mean matches the exact expected richness.

The test ALargeTableHasTheExactMeanRichnessInEveryColumn builds a table of 800 samples, 1300 species and 9,000,000 individuals. It runs 128 iterations with seed 15 on two threads and writes a summary. It then compares each column's mean against the exact expectation, allowing five standard errors. The cost is that the run also computes the exact distribution for groups of millions of individuals. The test never reads that distribution, and it is probably where the minutes go.

I will pass a `--no-exact` option to skip that computation. I assume the option is being added to the command-line parser and the summary writer. That code still needs a look to confirm the summary.tsv columns the test parses are still written when the option is set. Shrinking the table instead would weaken what the test exercises, so I keep it as it is. I will also update the comment above the test to say that the exact distribution is deliberately left out and why. The assertions stay the same: exit status 0 and every column's mean within five standard errors.